A pattern file whose gains are absurdly large still gets figures. Averaging 10^(G/10) over such a grid overflows, so the tables and JSON show meaningless numbers instead of an error. Also, only the total-field grid is checked, so a bad theta or phi component slips through unnoticed. Such files should be refused with a clear message that names the limit (a gain above 300 dB), for every component. The code also should build cleanly with strict implicit-conversion warnings turned on.

Today grid_problem rejects too few directions, mismatched counts, repeated or out-of-range angles and non-finite values, but it has no upper bound on gain. A finite but huge dB value passes, and the linear averages then become infinite. read_pattern also calls grid_problem only on file.total.grid, even though take_grid fills the theta and phi grids as well. I will add an upper gain limit of 300 dB, a shared constant declared next to grid_problem. The check goes right after the finite-value test, so NaN is already excluded when I take max_element. I still need to confirm that an empty gain_db cannot reach that call. read_pattern will then loop over all three components and report the first problem it finds.

Alongside this, I am making narrowing and promoting conversions explicit so the build stays quiet under conversion warnings. In this file, json_string binds each char straight to an unsigned char loop variable. I will iterate over const char and cast instead. figure_table and figure_json pass file.power and file.radial_distance to fixed and json_number. Those fields are probably stored as a narrower floating type, so I will cast them to double at those calls. take_grid gets the same treatment for the angle, gain and field magnitude fields. None of this changes the output text.

A test case should pin down the new rejection. A dBi grid holding a gain of 6627187 should give a problem message containing "a gain above 300 dB", while the existing cases keep their current messages.